Starting the game today gets only as far as a window, the title menu logic and the input plumbing. Nothing is drawn, nothing is heard, the game's content is not loaded at program start, and the player simulation never runs. I want the full start-up: load the content behind a loading screen, draw the title, play its music and menu sounds, and run the player simulation each tick. If content is missing, the loading should say what is missing and the game should still end cleanly. A second copy must still be refused with the double-start message.

The application context is a set of members built in order by the constructor's initialiser list. It holds the clock, message boxes, Game, the animation controller, random, DataLoader, the preset table, the title screen, the window, a bare `std::unique_ptr<Device>`, text input, chat, window keys, the input devices, GameTick and MainLoop. The title screen gets a single link, `runMenuChoice`. GameTick gets `titleTick`, `closeIme` and `advanceAnimation`, with a literal 0.9f as the speed. The startup code creates the device and clears to black, and that is all it draws. No sound system, session, message log, renderer or player control exists, so the program can show nothing past an empty window.

The cause is simply that these subsystems were never wired into the context. Each one needs references to others, so the real work is ordering. The sound system needs Game, the sound options, the presets and the message boxes. The message log needs the clock. The HUD needs the renderer, Game, the log, the clock and a text raster. The effects need the renderer and the HUD. The frame needs nearly everything. Player control needs Game, the clock, the data, a collision mesh, and adapters for animation and effect sounds. I will declare members so that every dependency comes first: the collision mesh early, the session right after the data, the log and sound before the title, and the raster before anything that draws. Destruction then runs in reverse.

The drawing side cannot be built in the constructor because it needs a Device, and the Device only exists once the window is open. I could keep six separate `unique_ptr`s or `optional`s and fill them one by one in `startUp`, but that spreads the order out and invites half-built states. Instead I will gather the device, renderer, HUD, effects, camera, screenshot and frame into one `Drawing` aggregate. Its own member order encodes its construction order, and App holds it behind one pointer that is filled in a single step once the device opens. The title's `spawnEffect` link can fire before that pointer exists, so it must check `drawing_` first.

Player control needs to talk back to the session and the chat. It needs to send sounds, suicide and falls, show a line, and ask whether chat is typing or its line is closed. The context already owns all of those, so App will implement that callback interface itself, alongside LoopSteps and KeyTargets, rather than build another adapter object. Closing the chat line from there probably needs ChatEntry's `clear()`, so it moves to the public section. GameTick gains a `simulate` link, and the title links gain interface sounds and title music. I will also name the animation speed constant and, in `startUp`, fail the start if the default font cannot be created, before the window opens.

One edge case matters most. With content loaded at program start, a folder without the data lists can no longer reach the title. The loading should then report what is missing and return normally instead of hanging. The lock check must still come before any of this, so a second copy is refused with the unchanged double-start message.

The program tests need adjusting. The tests that expect a window should skip when the generated data lists are not in the game folder, because they cannot pass without them. The editor test runs from its own folder, so it needs the content trees linked into it. I want one new test where a held lock refuses the start with the exact double-start text and exit status zero. I want another where starting in an empty folder ends cleanly and names what is missing.